Switching the interface language should change captions only. At the moment a language switch probably also touches things that belong to the open project: the title label may fall back to its placeholder caption instead of the loaded project's name, and the rich-text editor may lose the formatting the user applied. Whatever the language, the title must keep showing the project name, and the edited document, including the character size at the cursor, must come through unchanged. Menus must still take the chosen language's captions.

Choosing a language walks the window's captions and applies the chosen language's text to each named widget. The title label, "Label1", has a translated placeholder: with no project loaded it reads "Projektname" in German. That label and the "Editor" text edit are probably reached by the same retranslation pass. That pass either overwrites the label with the placeholder, even when a project name is set, or resets the editor's content or current char format. I still need to check how the caption table treats those two objects and whether the placeholder logic tracks the project name or only a fixed caption.

The fix belongs in the retranslation: the placeholder's wording may follow the language, but the text actually shown must come from the project when a name is set, and the document widget must not be rewritten. I don't want to save and restore the editor's HTML around a language change. That would hide the problem, risk marking the window modified, and lose the cursor's format.

The test should load a real project rather than only call setName, so the path through save and load is covered. It needs a prompt answer for the save path. It formats the whole text at 14 points and records the HTML. Then it switches English, Deutsch, English in turn. After each switch it checks that the title stays "Demo", the HTML is identical, and the cursor's point size stays 14. A final check that the File menu reads "&File" shows the captions really did change back.